Each title-record window currently carries its own copy of the save step, the discard of a cancelled new title's copies, the crash-leftover cleanup on opening and the shelf-register snapshot taken when an edit begins. The shared window should handle these once, driven by which tables a window uses, so every title window behaves alike.

Today CataloguingWindow overrides saveRecord, which copies the request, sets before to m_before unless m_isNew, and calls saveCatalogueRecord. Its discardUnsaved override calls discardUnsavedTitleCopies. Its constructor calls removeAndTellCopiesOfUnsavedTitles with CopiesOf::Title before start(). Its editStarting builds m_before from FLH, DYZRZ and PJH through shelfNumberingKey and shelfNumberPart. Another window also overrides saveRecord and discardUnsaved. These overrides appear to differ only in which tables they touch. Keeping the pure virtuals would mean every subclass repeats the same glue and can drift. So I will pass a TitleTables value into the TitleRecordWindow constructor and keep it in the base. writeRecord will then fill before and call a shared save. editCancelled will discard through the same tables. start() will run the leftover cleanup before the first reload, so stale copies are gone before the rows are read. m_before will move to the base and be set in startEdit only for stored records.

editStarting loses its parameters and keeps only the m_rememberedKey reset. The other window's implementation file has to drop its overrides and pass its tables too. Tests should check several things. A stored title's save carries the shelf registration it held at edit start, and a new one carries none. Cancelling a new title removes its copies. Opening a window clears copies left by a crash, for its own kind of record.